The parallel benchmark always measures the same three thread budgets: shared (0), 1 and 2 threads a request. That set cannot be changed without editing and rebuilding the program. Trying other budgets, such as 4 threads on a larger machine, or running only one budget to save time, is not possible today. I want an optional third argument after REPETITIONS that gives the budgets as a comma-separated list, defaulting to "0,1,2". Rows should also show up as soon as each is measured, not all at once at the end, because a full run takes a long time.

At present main opens two voices with budget 0 to measure memory, then builds a fixed vector of three Budget entries. The first reuses those two voices under the name "shared (0)", and the other two open fresh pairs with 1 and 2 threads. Budget::name is a const char* pointing at string literals, so the names cannot be built at run time. The usage comment documents only VOICE.pt and REPETITIONS.

I plan to read argv[3] as a string with default "0,1,2" and walk it comma by comma, parsing each piece with atoi. The memory voices must still serve as the first budget's pair, or the first entry's voices would be opened twice. So I open first and second with the first listed budget, which atoi on the whole list string gives, because atoi stops at the first comma. The first parsed budget then takes {first, second}, and every later one opens its own pair. With the default list this matches today's layout exactly. The memory figures then describe voices of the first listed budget rather than always budget 0. That is acceptable, and probably nearly identical anyway.

Name becomes a std::string. A value of 0 keeps the label "shared (0)" and any other value uses std::to_string. The printf of each row then needs .c_str(). I also set stdout to line-buffered with setvbuf before any output, so that each table row appears as soon as it is printed even when output goes to a pipe or file.

Edge cases deserve care. In the parsing loop, find returns npos for the last piece, and std::min clamps it to the list's size. An empty list yields no budgets, and then first and second are never used in a row, which is harmless. A trailing comma ends the loop cleanly, because at becomes size()+1 or reaches size(). Doubled commas parse an empty piece as 0, which adds a shared budget. Non-numeric text also becomes 0. I will not validate further, since this is a benchmark tool. Negative values go straight to open_voice, whose handling I should check. The voices opened per budget are not closed, which is no worse than the current code.

To test this, I check that a run with no third argument prints the same rows and labels as before. Running with "2" alone should give only the rows for 2 threads and report memory for voices opened with 2. Running with "0,4" should produce a "shared (0)" group and a "4" group. Rows should appear one at a time when output is piped. The header text printed by print_system_header still describes 0, and it stays accurate.